When Velbrook can't take its upload lock, every window that doesn't upload shows the same message. It says another Velbrook is already delivering the queued files and tells the user to quit and use the other one. That is often untrue. A folder or a link can sit where the lock file belongs. The lock file can also be impossible to create or open, for example because of a wrong owner or mode, or a full or read-only disk. In those cases no Velbrook uploads at all, and the user is sent looking for a window that doesn't exist.

The message should name the real cause and the fix, including the lock file's path where that helps, shortened with "~" when it is under the home folder. Separately, a file system that has no locks at all should not stop uploads.

Today `processQueueIfNeeded` checks only the boolean `m_options.runsUploadPasses`. When it is false, it sets one fixed "Another Velbrook is already delivering…" error, once per run, guarded by `std::exchange` on `m_toldPassesRunElsewhere`. The launcher feeds that flag from `isHeld()`. So every way the lock can fail collapses into one false value. That covers a contended flock, a failed open, and a flock that fails for reasons other than contention. By the time the model sees the value, the cause is gone.

The lock will now report a `QueueRunnerLock::Standing`, and `Options` will carry that value instead of the boolean. I keep the decision of whether passes run in one place, `QueueRunnerLock::runsPasses`, so the model and the lock can't disagree. That matters because `unguarded` now uploads even though nothing was locked. In the model I turn the standing into text with a small helper, `passesRefusal`. For `heldElsewhere` it keeps the old wording. For `folderInTheWay` and `linkInTheWay` it says what to remove and where, then asks the user to quit and reopen, because the lock is only tried once at startup. Everything else falls through to a `cannotOpen` message. That message asks the user to check ownership and whether the disk is full or read-only. The switch lists every enumerator, so adding a new standing would bring up a compiler warning here. `held` and `unguarded` can't actually reach this point.

The path comes from `QueueRunnerLock::path` applied to the directory of `m_store.stateURL()`. The lock is probably built from that same container, but I still need to check that the launcher passes the same directory, or the message will point at the wrong file. `shownPath` swaps the home prefix for "~" only when the path starts with home followed by a slash. That check keeps a sibling folder such as "/home/al2" from being shortened when home is "/home/al". The flag is renamed to `m_toldWhyPassesDoNotRun`, since it no longer means "elsewhere" only.

Tests should pin down three things. Each refusing standing should produce its own message, and the folder and link messages should contain the tilde path. `unguarded` should start passes with no error. The message should appear only once across repeated calls.